The document viewer talks to the program through two separate channels. One is an optional host object, which may be null. The other is a set of per-viewer event-handler properties (processing, sound, include, history, bitmap and image requests, name resolution, script, object click, form submit). The frame viewer has to copy every one of those handlers onto each frame's viewer. Display settings are also scattered across many separate fields.

I want each viewer to always have a host and to ask it for everything it needs from the program. The display settings should be one group that can be read and applied in a single call.

Today TDocViewer takes a TViewerHost pointer, and every use has to allow for it being null. ScrollHandler checks host_ before calling HorizontalScroll, and HookHost returns early when there is no host. Alongside the host sit std::function members: OnProcessing, OnSoundRequest, OnInclude and OnHistoryChange. There are also setters such as SetOnBitmapRequest, SetOnResolveName, SetOnScript and SetOnFormSubmit, which push a handler into the matching doc_ field, most of them keeping a copy as well. Display state is spread over def_font_name_, def_font_size_ (hard-set to 12 in the constructor), def_background_, image_cache_count_, no_select_, cursor_ and server_root_. ViewImages simply reads doc_->ShowImages.

The two channels are the problem. A program has to wire some things through the host and others through properties. The frame viewer forwards every handler to every frame's viewer, and each null check is a place where behaviour quietly differs. I'll take the host by reference and drop the handler properties. The frame viewer makes the same move: it takes a reference, and in its destructor a closing_ flag replaces nulling its own handlers.

In the constructor, doc_'s ResolveName, ScriptEvent, ObjectClick and SubmitForm get lambdas that call the host; SubmitForm still goes through the viewer's own SubmitForm. Some parser hooks can't simply always be bound, because a null handler means the tokenizer does its own work. So sound and include handlers come from small helpers. The sound handler is null unless sounds_on_ is set. The include handler is null unless host_.AnswersIncludes(). StopSound follows the same sounds_on_ gate. HookHost now asks host_.TakesTagText() in place of the old null test. For pictures, doc_ must have at most one of GetBitmap and GetImage, depending on host_.PictureSource(). I bind that once at construction and again in PrepareDocument, so a host that changes its answer is honoured from the next document on. Processing and history changes go through DoProcessing and DoHistoryChange rather than direct host calls. A frame's viewer probably needs to report those to the frame viewer instead of the host, and this gives it one place to do that.

For settings, I'll gather the fields into one settings_ value and add a way to apply a whole set. Applying a set calls the existing setters that relayout or repaint only where a value differs or the setter compares for itself, so relayouts and repaints happen only when needed. There are a few wrinkles. Font size is clamped to MinFontSize, so the comparison has to clamp too, or a below-minimum value would relayout every time. The font-name setters already compare with SameText against doc_. Print margins have no setter and are copied directly. SetViewImages and SetDefBackground still return early while processing_ is set, so settings applied mid-processing may not all take effect. That needs a look rather than a silent fix. SetViewImages now compares against settings_.ViewImages and stores it, and the frame viewer seeds ViewImages to true.

Beyond this file, the header needs to include the host and settings headers and lose the event typedefs and forward declarations. The frame viewer needs RaiseProcessing, StopSound with a sender, and Enter/Exit through the host. Printing needs to take its target from the host. Every caller that passed nullptr or set On... handlers needs a host object, probably a do-nothing default for tests and simple programs.

A test should use a recording host and check several things. SetProcessing(true) twice reports once. ClearHistory on an empty history reports nothing. The Bitmaps and Streams picture sources bind exactly one request hook, and a change of source takes effect at the next load. No include or tag hooks are installed when the host declines them. Applying an unchanged settings set, including a too-small font size, causes no relayout.